When I pick the user-defined sheathing material on a side and cancel its dialog, the side stays on a user-defined material the design can't use. Cancelling should return that side to the material and grade it had before, so the input stays valid.

Today each sheathing side has a row of material radio buttons. The last button is the user-defined one, and the grade combo box is read into bpl_guete in read_input_tab3. Once the user-defined button is checked, nothing remembers what was selected before, so a cancelled MatfreiDialog leaves an unusable material in place. I'll give the main window a small per-side record of the previous button and grade. material_vorher_verfolgen wires it up: it seeds the record from the currently checked button and QDATA.bpl_guete, then updates it on toggles of the non-free buttons. It also tracks grade index changes, but only while the free button is not checked, because the new button is checked before the old one is unchecked and the grade list is refilled for the user-defined material.

freies_material_abgebrochen(s) bails out in four cases: s is out of range, the free button isn't checked, there is no previous button, or MatfreiDialog::material_fehler reports the free material as usable. Otherwise it restores the previous button, restores the grade if that index is still within range, and calls read_input_tab3 again. Calling this on dialog rejection, and calling the tracker once at setup, happens in other code I still need to wire. A test should cancel with an invalid free material and expect the old button and grade to come back, and should cancel with a valid one and expect no change.